On sheets with crowded rows, a field's label can run past its own input, over the next field or beyond the group's frame. This happens on the tract sheets, where "Coef. de Aproveitamento (%):" sits last in a row of six. Every label should stay over its own input and inside its group, however full the row, so the forms stay readable.

Right now placeRow sums each field's natural width (label or input, whichever is wider). When the row is overfull, well filled, or has three or more fields, it scales every width by room / sum. That uniform shrink cuts a label-dominated field below its label's width, just as much as a field whose input has slack. The label then spills into its neighbour or past the frame. I want an overfull row to take the shortfall only from what each field has beyond its label. I'll pull the label measure (textWidth plus 6) out of naturalWidth into a small labelWidth helper so both places use the same figure.

Each field's floor is the smaller of its label width and its natural width. The excess above the floors is kept in proportion (room − labels) / (sum − labels). This applies only when the sum exceeds the room, the floors fit within it, and there is excess to give up. The last condition avoids dividing by zero. If the labels alone don't fit, I fall back to the old uniform scale. Short and well-filled rows keep their present handling. A test should open every sheet in both roles and check that each label stays within its input's span, short of the next input and inside the group's frame. It should skip notes, boxes and subheadings.